The data file class can average a channel over a rectangle, but it cannot give the mean intensity of an entry in a ROI list for a given frame. Callers that need per-ROI traces have to work this out themselves. The class should offer this directly, and it should return 0 when the ROI index, the frame or the pixels are missing, rather than failing.

Today TJovFile exposes GetPixelValue, GetAverage over a TRect, and GetMax/GetMin. GetAverage sums Pixels over the rectangle and returns a rounded integer. A ROI is not a rectangle, though, and it carries its own channel. So callers with a TROIList have nothing that fits. I'll add GetROIAverageValue(const TROIList&, roiIndex, frameIndex) returning a double, so the per-ROI mean keeps its precision. In the header a forward declaration of TROIList is enough. The source file needs to include troilist.h.

The implementation looks up the ROI with ROIList.GetROIs(roiIndex) and returns 0.0 if that gives null. Otherwise it passes ChannelFrame(frameIndex, roi->Channel()) and the ROI to ROIAverage. I rely on ROIAverage returning 0 when it gets no frame or finds no ROI pixels inside it; that probably needs a check. Tests should cover an out-of-range index, a ROI that lies fully outside the frame, a missing frame, and a known mean on a partly clipped ROI.